When a site is imported, links between its posts still point at the old site's addresses, such as "/2019/03/05/hello/" or the full address under the old base URL. Those links break or lead to the old site. The importer needs a way to find these links in a post's markdown so it can point them straight at the new article pages.

Today PostLinks::FindRelative only finds relative destinations like "rel.png". It skips anything with a scheme and, probably, anything rooted at "/", so the importer has no way to see links that name an old post by its path or its full web address. I'm adding two finders that share FindRelative's scanning: FindSitePaths for destinations that begin with a single "/" (not protocol-relative "//host"), and FindWebAddresses for "http://" and "https://" only. The importer's LinkToArticles can then match each one against the old addresses it maps, with trailing-slash and "index.html" forms treated as one page. Reusing the same scanner keeps behaviour consistent: code blocks stay untouched, reference definitions count, HTML href attributes count, and percent-escapes are decoded just as they are for relative links.

The test pins the edge cases. The path keeps its "#x" fragment as a suffix. "//cdn..." and "rel.png" are excluded. A reference definition "[ref]: /posts/b.html" is found. A link inside a fenced block is ignored. "/p%20q/" decodes to "/p q/". The bare root "[f](/)" is not returned. "ftp://" and "/b/" are excluded from the web finder, and scheme URLs come back whole.